When the database file is held by another running copy of the program, is not a database at all, or is damaged, the user sees SQLite's raw English text such as "database is locked" or "file is not a database". The same happens when memory runs out. The rest of the program speaks Japanese, and these are situations an ordinary user can run into without any bug. They should get a Japanese message that names the file and, for the busy case, tells them to try again later. Statements that SQLite rejects because of a program error should keep the engine's own wording, since that identifies the fault best.

Today `engineMessage` returns `sqlite3_errmsg(db)` when a handle exists, and otherwise `sqlite3_errstr(rc)`. `Connection::openWith` uses it when `fileError` finds no OS-level cause, and so does `Connection::failureText`. `execScript` goes further and prefers the `err` string from `sqlite3_exec` whenever `fileError` is zero. So busy, locked, not-a-database, corrupt and out-of-memory failures all reach the user as English engine text.

I'll add a small mapping from the primary result code (`rc & 0xff`) to a Japanese sentence. It covers SQLITE_BUSY and SQLITE_LOCKED together, SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_NOMEM, and returns an empty string for everything else. Masking matters here because extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_CORRUPT_VTAB should land in the same buckets. `engineMessage` consults the mapping first and falls back to the engine text only when it is empty. That keeps messages like "no such table" intact, and those are better for diagnosing our own mistakes. To put the file in the sentence, `engineMessage` needs the path: `openWith` passes its `path` argument and `failureText` passes `m_path`. I considered mapping everything to Japanese, but a generic Japanese sentence for a syntax error would hide the real cause.

`execScript` needs its own care. Its condition would still pick `err` for a busy or not-a-database failure. I'll extend it so that `err` is used only when there is no file error and the mapping has nothing to say. Otherwise it calls `failureText(rc)`, which now yields the Japanese text. The path shown is the one we opened with; whether callers elsewhere display or wrap `description()` differently still needs a look.

Tests should pin down three cases through `Connection::open` plus `exec`. A 4096-byte junk file gives the not-a-database sentence with its path. A file held by a second connection under `BEGIN EXCLUSIVE` gives the busy sentence. A query on a missing table keeps "no such table: nosuch". Each case should also check that `number()` is non-zero. The startup tests that currently expect "file is not a database" and "database is locked" have to be updated to the Japanese messages with the database path.